Game lists written on Windows are saved in the Western ANSI code page, Windows-1252. The launcher takes their bytes as they are, but the rest of the program expects UTF-8. Titles such as "Café" or ones with "€" therefore show up garbled, and paths, commands and destinations carry wrong bytes, so ROMs with accented names are not found. Lists that are already UTF-8, including ones that start with a byte-order mark, must keep working. Under Wine, the arguments have to reach the Windows program intact whatever the user's locale is.

The game list is read through platform::TTextFile, and each line goes straight into titles, ROM paths, command words and destination directories. Nothing is decoded, so a 0xE9 from a Windows-written list stays a lone byte in a program that otherwise holds UTF-8. I want the code page unit to provide two things. The first is a Windows-1252 to UTF-8 conversion. Bytes below 0x80 stay as they are, 0xA0 and above map to the same code point, and 0x80–0x9F go through a 32-entry table. Windows-1252 leaves five of those bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I keep each of them as its C1 control rather than dropping it, so every byte still means something distinct.

The second is a way to decide whether the file is UTF-8 at all. I don't want a guess per line, because a list may mix ASCII lines with a few accented ones, and all lines should be decoded the same way. So I check the whole file up to Ctrl-Z, feeding it in blocks. That means the checker must be incremental and carry its state across chunk boundaries. It tracks how many continuation bytes are still needed and the allowed range for the next one. It rejects C0/C1 leads, overlong E0 and F0 forms, ED surrogates, and anything above U+10FFFF. A character left unfinished at the end counts as not UTF-8.

The list reader then wraps the platform file. If the file is UTF-8, it strips a leading BOM from the first line only. Otherwise it converts every line. Because the parameters are now UTF-8, Wine has to be launched with a UTF-8 character set when the locale is something else. A test should load a Windows-1252 list containing é, € and the undefined 0x81, and check every field's UTF-8 form. It should also load a BOM-prefixed UTF-8 list and check that it is unchanged.